In the main window, two menu commands do nothing today. Choosing an object list, which lists all objects of one kind in the open design, silently ignores the click. The three About entries in the Help menu do the same. The object list should open as a dialog. When the user picks an object there, it should be selected on the map, and the user should also be able to open that object's editor directly. Each About entry should show its own box. Separately, the status panels should keep their startup captions until the map has real text to show. The window should also stay in step with the map after every refresh.

Today `MainWindow::showObjectList` just discards its `kind` argument, and `MainWindow::about` discards `which`. The menu actions are wired up, but nothing happens when they are chosen. `refreshStatus` also copies the map's three status texts into the panels on every refresh. So while a design is open but the map has nothing to say yet, the panels go blank, and captions such as "Pointer" are wiped out.

For the object list, I first guard against a closed session or a kind with no objects in the document. Otherwise I build the dialog from the lines for that kind, the preference language and the current selection of that kind. If the dialog comes back with any action other than Cancelled and a positive object number, I select through `selectFromList`. For Edit, I also open the selected editor on the map. Whatever happens, I redraw the scene and refresh the window, because a cancelled dialog may still have changed things the map depends on. Running `exec()` directly would block tests. So I add a public `objectListShown` hook on the window that tests can set to drive the dialog instead, and it falls back to `exec()` when unset. The dialog's help button goes through the window's own `showHelp`. The About entries map onto the three boxes, Torvex, FreeScScDis and Veldrin as the fallback, and each is shown parented to the window.

`refresh` now calls `m_map->syncWithView()` first, so the scroll bars and pointer follow whatever the view did. That call may emit signals that lead back into `refresh`, so I add an `m_refreshing` flag to the header and use it as a re-entrancy guard, clearing it at the end. For the status panels, I leave them alone only while all three map texts are empty and the first panel still reads "Pointer". Once the map has produced any text, panels are always overwritten, even with empty strings later.

Tests should pin down the following. An object list for an empty kind opens nothing. Picking an object selects it, and Edit opens its editor, using the `objectListShown` hook. Cancelling leaves the selection unchanged. Each About action reaches its box. The initial "Pointer" caption survives a refresh while the map's texts are empty.